The link monitor window shows text rows read in the system's code page, whatever encoding each port's panel has chosen under 编码. A panel set to UTF-8 (or Big5, UTF-16LE) gets garbled monitor rows, and bytes that are not characters can disappear. Each port's rows should be read in its own panel's encoding, and every byte that is not a character should stay visible as an escape.

Today LinkRowText escapes the frame's bytes first and then runs AnsiToUtf8, which converts through CP_ACP. That has three faults. It ignores the panel's chosen encoding. Escaping before decoding splits a GBK character like 81 5C, whose second byte is a backslash. And invalid or cut-off bytes go through MultiByteToWideChar and get replaced rather than shown. I'll decode first with the project's StreamDecoder and its DecodedSink. A sink escapes control characters and backslashes on the decoded UTF-16 units, and writes each invalid byte as \xNN. Calling LetGo at the end makes a character truncated at the frame's end come out as its byte values. Only after that does the text become UTF-8.

LinkMonitor needs a per-panel code page, defaulting to 936, that it also passes to its saver. PanelLinkMonitor::Tick feeds it from the panel's Receive choices on every tick, so a change of encoding applies from then on. The window test puts panel 0 in UTF-8 and panel 1 in GBK, sends 中 in each encoding, and checks that both rows end in the same UTF-8 character. The unit tests cover Big5, UTF-16LE, the 81 5C case, invalid and truncated bytes, and empty input.